The test harness can only build the application with its own scripted message boxes and recording printer, and it still builds Form1 alone, expecting Form1 to own Form2 and Form2 to own the archive and print commands. The windows are being split so that a separate owner holds the slip form, the palette and the commands. The harness needs to build the windows as main() now does. Some tests also need to substitute real message-box or printer implementations, and they need to reach the archive commands directly.

Today the harness default-constructs Services and fills in its members: pointers to the scripted messages, clock and printer, a lambda returning a "fillcp.dll" path inside a temporary directory, and an exit lambda that only counts. start() makes a Form1 from those services, calls load, shows it and waits for exposure. palette() reaches Form2 through form->form2(). Elsewhere, Services now holds references (PrintCommand uses m_services.messages directly and no longer checks for a null printer). Form2 no longer takes Services or owns ArchiveCommands and PrintCommand. So the old wiring cannot compile or reflect how the application starts.

I'll have the harness own a Session built from the services and keep form as a plain pointer to session->slip(). Because the services hold references, I have to construct them in the initializer list. That is also the natural place to accept optional replacements: a small struct with nullable MessageBoxes and Printer pointers, falling back to the harness doubles. I'm splitting create() out of start() so a test can build the windows without loading them, since Form2's constructor no longer touches the archive file and loading is now a separate step. palette() and a new archive() accessor forward to the session.

services is initialised from messages, clock and printer, so those must be declared before services; the archive path lambda captures this and reads directory only when it is called. They appear to be, but I should confirm. Tests should pin down that create() leaves the archive untouched and that start() still loads and exposes the slip form.